Reading and compiling the display rules file happens on the GUI thread today, both when the file watcher reports a change and when an edit is saved. A large rules file, say hundreds of thousands of lines, freezes the window while it is read, parsed, compiled and while the old rules are freed. A sync tool rewriting the file in bursts makes this worse. Loading and saving the rules should no longer block the interface. Results should still arrive in the order they were asked for. Callers such as the properties panel and the rules dialog need to learn when a save has finished and how it turned out.

Right now `reload()` calls `readRulesFile`, compares the bytes with what is in force, and calls `putInForce`, which parses and compiles a `RuleSet` under `++lastGeneration`. All of this runs on whatever thread calls it, which is the GUI thread. `save()` works the same way: it serialises the edited document, checks it against `kMaxRulesFileBytes`, rereads the file to catch a change that has not been read yet, writes it atomically and compiles the result, then returns a `RulesSave` directly. Nothing here is slow for a small file. For a very large one, every step is, including dropping the old document and rule set.

The store already has a `worker` and a `receiver` object, so I will push the heavy part onto the worker and post the result back to the receiver with a queued `invokeMethod`. The result is an `Outcome`. It carries the read error if there was one, whether the file was read at all, the bytes, the parsed document, the compiled rules and an optional `RulesSave`. `apply()` then runs on the GUI thread and does what `reload` and `putInForce` did there: it sets or clears `failure`, swaps `bytes` and `parsed`, swaps `rules` under the mutex, stores `currentGeneration` and calls `tellChanged()`. The old document and old rules are moved into an empty job on the worker so they are freed there and not on the GUI thread.

The worker cannot read the GUI-side `bytes` and `loaded` fields, so it keeps its own copies in `workerSide` along with its own generation counter. Those copies decide whether a read is new enough to compile. Because there is one worker and one receiver, outcomes come back in the order they were asked for. Even so, `apply` refuses any compiled rule set whose generation is not above `currentGeneration`, so an earlier outcome can never replace a later one. `save` captures the base bytes on the GUI thread before queueing, and only if the store is loaded and has no failure. Without a base, the worker answers `Failed`, which keeps the rule of never writing over a file the store could not read. `ChangedOnDisk` still compiles what the worker found on disk, so the new state is put in force.

A burst of watcher events should not queue a burst of reads. So `reload` keeps the latest `QueuedRead`. If that read has not set `begun` yet, the new caller just adds its `done` callback to it and returns. Once the read has begun it may already hold stale bytes, so a fresh read is queued. `reload` and `save` both take completion callbacks now. A reload's outcome has no `saved` field, so `done` gets `Saved` as a placeholder and reload callers ignore it.

For shutdown, the destructor calls `worker.stop(-1)` to wait for the running job. Anything posted to the receiver and not yet delivered is dropped along with it, so a callback may never fire. That is why the panel and dialog guard theirs with `QPointer`. Those callers also have to change. `PropertiesPanel::chkTicker_Click` greys the checkbox until the save comes back. `RulesDialog::commit` refuses a new edit while `saving` is set and runs its follow-up only after the save is done. A counter, `pending`, tracks jobs still in flight.

The tests can no longer call `reload()` and `save()` and check the store straight away. They need helpers, probably `reloadRules` and `saveRules`, that wait for the callback while pumping the Qt event loop. With those, the existing checks should still hold: generation numbers, no write over a file too large to read, the echo of our own write leaving the generation alone, and recovery clearing the failure. Worth adding are a test that several reloads asked for before the first one runs produce a single new generation, and a test that destroying the store with work in flight is clean.